Renaming or inserting a function in the model layer always shows its "all 99 names are in use" warning through the global Host() accessor. There is no way to send that message to a particular host. This ties the function-editing code to one global. It also means tests and other callers cannot catch or redirect the message. Renaming and inserting should report through whatever host the caller supplies. The functions view should pass the engine's own host, so its behaviour in the application does not change.

Today RenameFunction and InsertFunction take only the ModelStore plus their edit arguments. When no free name exists for the letter, they call Host().MessageBox with kNoFreeFunctionName and fail: RenameFunction returns false and InsertFunction returns nullopt. InsertFunction also calls InsertListRecord, which now takes a host argument too. The report-cell edit and the condition-table tests are already being moved to pass a host or recorder explicitly, so these two functions are next, though calls such as SaveUndoRecord and LoadFunctionForDisplay are still passed Host(). I'll add an EngineHost& parameter to both. A forward declaration of EngineHost in the header is enough, since the header only uses references. Each message call then goes through that parameter, and the same host is passed on to InsertListRecord.

I'm not giving the parameter a default of Host(). A default would leave the hidden global in place, and callers that never chose a host would drift. Making it required forces every caller to be updated. In the functions view, OnGridEndEdit passes TheEngine().host to RenameFunction and InsertIntoModel passes it to InsertFunction. LoadFunctionForDisplay still receives Host(), and I'm leaving that call alone for now. Other callers of these two functions, such as undo paths, import code or tests, probably exist and need a look, because they will no longer compile without the new argument. While I'm in the file I'll also put the WorkArrays include back in alphabetical order and rewrap two long calls.

A test should use a recording host and fill all 99 names of one letter. Renaming a function to that letter, or inserting next to a function of that letter, should then leave exactly one kNoFreeFunctionName message with MessageStyle::Ok in the recorder. The rename should return false with the record unchanged, and the insert should return nullopt with the function count unchanged. A successful insert should show no message.